The matrix dock's open/close slide takes far longer when the window paints slowly, for example at 250 % scale. Each timer step moves the dock a fixed fraction of the remaining distance, so fewer or later steps stretch the slide out. On a slow host it crawls instead of finishing in about half a second. The slide should take the same time however late its steps arrive, and at any step it should show the height that the elapsed time calls for. Turning back mid-slide, and scale changes during a slide, must still behave.

Today `MatrixDock::timerCallback` does `currentHeight += (targetHeight - currentHeight) * approachFactor` once per tick and snaps when it is within `snapDistance`. The curve is defined in ticks, not in time. The timer is started with `stepIntervalMs`, but if a step's relayout and repaint take longer than that interval, the ticks come late and the slide stretches with them. At large UI scales every step resizes the whole editor through `applyEditorHeight`, so this is exactly where the slide gets slowest.

The fix is to keep the same law but feed it elapsed time. On each tick I compute how many nominal steps have passed since the slide began, as `(clock() - slideStartMs) / stepIntervalMs`. The height is then `target + (from - target) * (1 - approachFactor)^steps`. When ticks arrive exactly on time, this gives the same heights as now, so the current feel is kept. A late tick simply jumps further along the curve. The obvious alternative is to run the fractional step several times per late tick, but that only approximates the curve and still does wasted work. The closed form is exact and cheap. Doing the subtraction in `juce::uint32` keeps it correct across clock wrap.

This needs a few pieces of state. The slide start time, the height it started from, and its target are recorded whenever `setOpen` animates. That way, reversing mid-slide restarts the curve from wherever the dock currently is. Heights can also be changed from outside during a slide, for instance by `setExpandedHeight` after a scale change. To catch that, I remember the last height the slide itself showed and the target it was heading to. If either no longer matches at the next tick, the slide restarts from the new values. A non-animated `setOpen` should also stop the timer, so that a stale slide cannot later overwrite the height it just set.

To make this testable, the dock gets an injectable millisecond clock, and the editor passes its own clock in. Anything that used to finish a slide by pumping `timerCallback` up to 200 times now needs care, because without time advancing, those calls would not move the dock at all. Test fixtures have to advance the clock by `stepIntervalMs` before each tick. Helpers that just want the end state should set the dock open or closed without animation and reapply the editor height. In the editor itself, `applyEditorHeight` runs on every step and calls a full `resized`, which repaints everything. It is worth limiting it to re-placing what sits below the main panel, since that is the cost that makes ticks late in the first place.

In this test file, a small helper owns a dock with a fake clock and a `step` that advances time and fires the timer. The existing tests switch to it. Their expected values should hold unchanged: 195.6 and 352.08 after two steps toward 978, 0.64 of the way remaining after two closing steps, and a fifth of the remaining distance after turning back. That confirms the law is the same.

The new test opens a 1629-pixel dock at several paces: 16, 50 and 200 ms, plus a single 600 ms step. While the slide runs, each height must match `1629 * (1 - 0.8^(elapsed/16))`. That formula takes a 16 ms step and a 0.2 approach factor as given, which I need to check against the class constants. The slide must also end at exactly 1629 with the timer stopped, within one step of the time the law needs to come within 0.8 pixel of the end. That pins down "about half a second, at any pace".